The CLI and the web binding each have their own way of deciding whether input is a sheet id or a written sheet number, and they report bad ids differently. Both should read input and reject bad ids the same way, so they always agree.

Today the logic that tells an id from a sheet number lives in the cli layer as readSheetOrId. `runUncompactCommand`, the sheet command and the relation rows call it. The web binding cannot reach the cli layer, so `sheetOfTextOrThrow` has its own copy. That copy caps digit strings at 18 characters, calls `std::stoll`, and throws "id … is no sheet". The cli version uses `std::from_chars`, which reports overflow instead of throwing, and returns a `NotASheetId` input error. I want one function in the engine namespace, `engine::parseSheetOrId`, that both layers call. The move puts the helper next to `parseSheetNumber`, where the web code can use it, without making the web code depend on the cli.

In this file, `runUncompactCommand` only needs the new include and the new name. How it handles errors and checks scale stays as it is. The other cli callers and a doc comment that names the old header path need the same update. The web error text now comes from `describeInputError`, so its wording changes. Tests should check three things: uncompact still reads both ids and written numbers, a digit string too long for `int64_t` comes back as `NotASheetId` instead of throwing, and the web binding reports the same reason as the CLI for an unknown id.